The PKCS#11 session class has grown a dependency on the higher-level cache of token objects. It builds that cache on demand, drops it when the session closes, and clears cached private keys after a login. As a result, the low-level module wrapper cannot stand on its own, and the certificate-write code reaches the cache through the session instead of being handed it. I want the raw PKCS#11 wrapper to live as its own self-contained layer that knows nothing about the token-object cache. Callers should hold that cache themselves and pass it to the operations that read or change the token.

Today `TPKCS11Session::Objects()` lazily creates a `TTokenObjects` bound to the session and hands back a reference. `CloseSession` resets that object. `Login` calls `FObjects->ForgetPrivateKeys()` on success so that newly visible private keys are read again. `WriteCertificate` and `PutBackCertificate` take only a session and fetch the cache through `session.Objects()`. `LoadTokenKeys` does the same. The session source therefore includes both `TokenObjects.h` and the object search, so the wrapper depends on the layer built on top of it.

I mean to cut that edge rather than just relocate files. `Pkcs11Session`, `Pkcs11Token`, `Cryptoki`, `ObjectSearch` and `TokenError` move into their own directory, and every include is updated. The session loses `FObjects` and `Objects()`. `TCertWrite`, `WriteCertificate` and `PutBackCertificate` gain an explicit `TTokenObjects&` next to the session. `LoadTokenKeys` needs only the objects, so it takes just those. `PutBackLostCertificates` threads the objects through to `PutBackCertificate`. `RVToString` and `RVToHex` leave `TokenOps.h`, probably for the error header that the write code now includes.

I could keep a thin `Objects()` accessor on the session and only move the files. That would preserve the include cycle the move is meant to end, so I won't. Passing the cache explicitly also makes its lifetime visible: the header comment on `WriteCertificate` can say the objects are what the run has read through this session and that the write keeps them current.

The risky part is behaviour the session used to perform on the cache's behalf. After a successful login, nothing inside the session now forgets cached private keys. `UnknownKeyOrHiddenPrivateKeyLeavesTheTokenUnchanged` depends on this: it writes before login, expects `FindKeys` to fail, logs in with `LogInAsUser`, then writes again. If the cache still holds the pre-login view, the second attempt could fail for the wrong reason. I need to check where `ForgetPrivateKeys` is now called after a login, probably in whatever owns the cache next to the session. Closing a session also no longer drops the cache. An owner that reopens a session must discard or rebuild its `TTokenObjects` rather than keep one bound to a dead session. `LoadTokenKeys` still calls `Forget()` first, so a full reload stays fresh.

The certificate-write tests have to follow the new signatures. `TOpenToken` needs an `objects` member next to `session`; since both are dereferenced, it is probably held by pointer and built on the same session. The `Write` and both `WriteError` helpers now take the whole `TOpenToken` instead of a bare session, so the right pair always travels together. The direct calls to `WriteCertificate` and `PutBackCertificate` pass `*open.session, *open.objects`. The test's include also moves to the new session header. The other callers, `PutBackLostCertificates` and whatever calls `LoadTokenKeys`, need the same plumbing, and the UI code that opens tokens still needs a look.

What the tests must keep pinning down is unchanged behaviour under the new wiring:
- the written certificate's value and aligned identifiers;
- rollback when a step is refused, via the fault module;
- `PutBackCertificate` storing a lost copy once and refusing it the second time, which shows the cache passed in is kept current after the store;
- the not-logged-in versus logged-in distinction in the hidden-private-key test, which is where a stale cache would show.